When a start signal from the control box, whether the start button or the armed remote contact, arrives while an operator's question is open, the heat starts only after the operator answers. The recorded start time and camera frame count then reflect the answer, not the signal. The start should keep the moment the signal actually came, however long it waited.

Today Handle_Start_Event reads the local millisecond time and the recorder's Take_Start_Values itself, inside its body. Box input changes are queued as Box_change entries and applied by Drain_Box_Queue. If a dialog is open, a change waits in the queue until the dialog is answered. When it finally reaches Box_Start_Event and Handle_Start_Event, the "taken at the signal" values are really taken at drain time. The fix is to capture the moment when the change is enqueued, in obj_phidget_OnInputChange and Box_Quiet_Period_End, and carry it through the queue. I can't take it in Box_Act or Drain_Box_Queue, because that is already late. The captured moment holds the local time plus the camera's tick and event count. It has to pass through Box_Change, including the re-read of every input at the end of a quiet period, and through Box_Act into Box_Start_Event.

I will overload Handle_Start_Event. The existing one-argument form takes the signal at once and forwards it, so direct callers keep today's behaviour. The header declares the signal struct, the two new signatures, and a signal field on Box_change. The test opens a dialog, fires the button or the remote contact while it is open, and waits for frames to pass. It then checks that the written start_local and start_events fall between the values read just before and just after the inputs.